When I drag an element in the schematic with node numbers shown, the number on its wire stays behind at the old spot while the outline moves away. It should leave its old place and travel with the dragged outline, offset by the drag. After the drop it should appear where the rebuilt wire puts it. Otherwise the display is misleading during a move.

Today Scheme::Draw draws every entry in nodeTags at its anchor whenever showNodes is on. During a drag the dragged elements and their wires are already hidden, and DrawDragOutline draws only the symbols shifted by dx, dy in outline mode. So the node number on a hidden wire is drawn at its old place and nothing moves with the outline. I need a way to tell which tags belong to the drag. A wire's tag sits at its TagPoint(), and a connector's tag sits 5 units above pin 3. While dragging, those wires and the selected connectors have visible set to false. So a tag moves with the drag if its origin matches the TagPoint of a hidden wire that has at least two shape points, or matches the point 5 above pin 3 of a hidden selected connector. This reuses the existing visibility state. The tag list stays as it is, with no extra drag bookkeeping.

Draw skips such tags. DrawDragOutline, while outline mode is still on, draws a copy of each one with its anchor shifted by dx, dy. I use SaturateToInt on 64-bit sums so large offsets can't overflow. The frame uses the same colour and inflated area as Draw. I also declare the private helper in the header. The test should check three things. During the drag the number is absent from Draw. It appears in the outline exactly dx, dy from where it was and is flagged as outline. After FinishMove it is drawn normally again.